Hand bookkeeping is wasteful on the hot paths. Taking one card out of a sorted hand goes through a full insertion sort of all slots. The legality and marking checks also rescan the whole hand for each value they ask about. The engine and strategy code run these constantly, so they should be cheaper, with identical results.

Today, removing a card means blanking its slot and calling SortHand. SortHand runs a stable insertion sort over every slot, relying on empty slots having value 99 so they sink to the end, and then recounts. For a hand that was already sorted, one pass to close the gap is enough. The checks in CanSelectCard and MarkUnplayable call CountValue once per card or per candidate value, and each call is a full scan. So I'll add a RemoveCard that shifts the later cards up one slot and decrements Count, which leaves the hand exactly as SortHand would. I'll also add a CountValues that returns counts indexed by value up to kJokerValue, so callers scan once and index into the result.

I'm keeping SortHand for the general case, but giving it a compacting pass that also detects whether the hand is already ordered, so most calls return early. RemoveCard ignores slots that are not valid. TransferCard and ApplyPlay need to switch to it. FindCardSlot can stop at Count, except for the empty code, which still needs the full scan. Tests should pin RemoveCard against the old blank-and-sort result, including removing the last card and duplicate values, and check that CountValues agrees with CountValue for every value.